In path editing, whole Paths can be selected, but they cannot be moved, copied or pasted. With the Move tool, a press only drags points while point editing is on. Copy, cut, paste and the keypad do nothing for selected Paths. Users want to drag selected Paths to a new place, with Z held to leave the originals and place a copy. They also want to copy/cut/paste Paths and to nudge them with keypad 4/6/8/2, then drop them with a click or keypad 0.

Right now PathTool's handle_floating just returns false, and press under Tool::Move does something only when point_editing_ is on. KeyDown is ignored. can_cancel covers only drawing_ and point_editing_. So a selection of whole Paths, stored as first-point uids in selected_, has no way to travel.

I will reuse the shared floating mechanism that other tools already use, with a FloatKind::Paths kind, instead of inventing a separate drag state. One begin_float entry point serves a Move press, a paste and a keyboard nudge. It takes the points of whole Paths, a flag for keeping the source (Z held) and a flag for paste. selected_path_points gathers each selected Path's points and marks the last one as ending its Path. That way copies carry their Path boundaries, and the renderer can skip segments across them. The box comes from first points plus each segment's curve at 10 steps, so a paste can centre on the cursor. last_pixel_ records the most recent pixel so a paste or keyboard float knows where the cursor is.

Edge cases: a press while drawing_ or with nothing selected returns false. cancel and end_action must clear a Paths float. can_drop and drop finish it. The overlay gets FloatingPathsOverlay so the floating Paths are drawn, and they are drawn only while a shift is known. The test should pin down several things. A drag released within 3 pixels is no move. A real move keeps fractions and handles, and it undoes as "Edit paths". A Z-drag adds a copy with new uids. A paste centres the box on the cursor. Four Keypad6 presses plus Keypad0 shift the Path 4 pixels, and a single undo restores it.